While a modal dialog is open, Ctrl+key presses are still swallowed by the main menu bar's shortcuts. In a file dialog's name field, Ctrl+A should select the name, but the menu bar takes the key even though nothing behind the dialog can act on Select All. Keys whose commands the modal window does not take should stay with that window.

Today CNativeMenuBar::HandleShortcut finds the item whose shortcut matches the key and runs its command if the item is enabled. It answers true whenever such an item exists, so the filter consumes the key. The dispatcher callback returns void, so the bar has no way to learn whether anyone acted on the command. With a modal window up, the application's DispatchCommand should only ask a framework dialog in front, if there is one. A plain QDialog with a QLineEdit therefore loses Ctrl+A, Ctrl+W and similar keys even though nothing took them.

My fix is to make the Dispatch callback answer whether the command was taken, have Run pass that back while still scheduling the menu rebuild, and, when CModalWindows::AnyUp(), use up the key only if the item is enabled and its command was taken. The non-modal behaviour stays as it is: a matching item always consumes the key, enabled or not. CApplication's lambda must return DispatchCommand's result. A test should open a modal QDialog with a line edit, press Ctrl+W, A, F and Q with Close and Select All enabled, and check three things: no commands are recorded, the document window survives, and the text is selected. After the dialog closes, Ctrl+A on the frame should dispatch Select All again.